Today every way sfxbuild can fail ends the same way, so a script cannot tell a typo on the command line from refused inputs or a disk error. The help text also lists options meant only for the tests. I want usage errors, refused inputs and I/O failures to get distinct exit codes, documented at the end of --help. The test-only options should appear only under --help-all. Clear misuse should be rejected up front with a message that says what to give instead. That covers a --run with no program, a malformed --file-version, --quiet together with --verbose, and --describe with an interactive --password.

Right now every refusal in the option parser goes through Fail. That covers a CLI11 parse error, an unknown option left in app.remaining(), a conflict between --unchecked and --span, and --temp without --run. To a caller, none of these differs from the inputs being refused during the build or a scratch folder that cannot be created. I want the exit code to carry that difference: 0 built, 1 inputs refused with nothing written, 2 a usage error, 3 an I/O failure. For --describe, 0 means every check passed and 1 means one failed. I'll put that text in the help footer through app.footer, so the codes are written down where users look. Every command-line refusal in this file becomes FailUsage. The scratch-folder failure elsewhere becomes FailIo. I still need to confirm that build_failure.h maps these to 2 and 3, and that nothing in between catches them and collapses them back to 1.

Some options exist only for the tests, in GROUP_TESTS. They shouldn't clutter --help, but the tests and curious users still need a listing. CLI11 already hides an option whose group is empty. So BuildUsage takes a flag, and without it I move the test options into the empty group before calling help(). That is simpler than keeping two option tables. When --help-all is given, ParseBuildOptions sets o.help as well, so the caller's existing help path runs. The caller then has to pass helpAll into BuildUsage, and I need to check that it does.

Several checks run too late or say too little. An empty or all-space --run falls through the `o.run.empty()` test as "no installer", or it reaches ParseRunCommand with nothing to run. I can't tell "not given" from "given empty" by looking at the string, so I'll ask CLI11 with app.count("--run") and pass that into SettleInstallerOptions. There, a value with no character other than a space is refused, along with an example of the right form. The --temp and --title messages now explain what --run is for and how to give it.

A bad --file-version is worse. Today it is only noticed when the version resource is written, after the archive work is done. CheckBrandingOptions runs ParseVersionNumbers from pe/version_resource.h at parse time. On failure it says the value needs up to four numbers from 0 to 65535 separated by periods. The meaning of that call's third argument needs a look before I rely on it.

Two pairs of options need explicit conflict checks. With the new output levels, --quiet and --verbose together is a contradiction, so I refuse it rather than let one silently win. --describe can now check encrypted entries, and that includes AES ones, since PasswordOpens learns the salt and verifier. It is a reporting command, though, and shouldn't prompt on a terminal, so only --password-file is accepted with it. Its refusal of extra names now also says that it builds nothing.

Tests should pin down each exit code. A missing output name, an unknown option and --quiet with --verbose should each exit 2. Refused inputs should exit 1. A --run of spaces, a --file-version like one with five parts or a number over 65535, and --describe with --password should each exit 2 and name the fix. --help should omit the test options, and --help-all should list them. The footer text should appear in --help. The shared helpers for running the builder are moving into a support header, so these checks can live alongside the existing round-trip tests.